The console front end has no way to hear an error report as it happens. Today the handler formats the line and sends it to the notifications, and nothing else sees the code or detail. The console needs them to put failures into its own words. Because the handler only exists once InitInstance runs, a front end must be able to ask for this before start-up and still receive every report.

Today CWendraApp creates errorHandler_ lazily in InitInstance, and GetErrorHandler is documented as empty before that. CWendraErrorHandler::ErrorText formats the message, sets the last error code, notifies and shows it, and offers no hook for a caller. So a front end that wants its hook in place before start-up has no handler to attach it to. I give the handler a ReportListener, called under a mutex on the reporting thread with the code, the optional detail and the formatted line, just before the notification. In the app I keep a copy in reportListener_. SetErrorReportListener stores it and forwards it at once if the handler already exists. InitInstance passes it on right after creating the handler and before theErrorHandler.Set, so no report can slip past.

I chose this over making the handler earlier in the constructor because InitInstance's ordering comment says the handler is set up first there. I'd rather not move it. The stored listener is a copy, so setting it again after start-up replaces both copies. The new member sits after errorHandler_, so it is destroyed before the handler, which holds its own copy. A test should set a listener before InitInstance and check that the first report reaches it with the right code, detail and message. Another test should do the same with a listener set after start-up. The console app still has to register its listener, probably through ErrorWords.